A transaction that records many writes is slow. Each write copies its address and data map into the revert log from scratch, and the commit then frees all of them, so every large transaction starts with an empty log again. Write-heavy workloads should reuse that memory across transactions while reverts stay exactly as correct as now.

Right now begin() pushes a fresh RevertLevel, and _add_revert_data emplaces a new copy of the address and DataMap for each write. Commit then discards the whole log. For small rows, copying the map and freeing it again probably costs more than writing the row itself. Reserving capacity up front would not help with the per-entry maps. So I'll keep two members. One is an emptied log that holds its capacity, which the next outermost begin() moves in; nested levels still start empty. The other holds the last committed transaction's entries, capped at SPARE_ENTRIES_KEPT (1024), and later writes assign into them in place. Nothing ever reads those spare entries.

The in-place assignment has to give exactly what a plain copy would give. Objects are reused only when their keys match in order, and arrays only when their lengths are equal. Texts are assigned into the room they have, and anything else is reassigned. A test should check that after entries are reused, revert_data().back() equals precisely what each put was given, and that revert still undoes the writes newest first.